The 16-bit and 32-bit solid-fill blitters waste time on runs whose length is not a whole number of vectors. They fill with full-width stores, then finish the remainder one pixel at a time. Any run shorter than one wide vector is filled entirely pixel by pixel. Short spans and the ragged ends of longer ones are common in real drawing, so this scalar tail costs more than it should. The fills should handle short runs and tails with vector stores wherever possible. The pixels written must stay exactly the same, and nothing outside the run may be touched.

Today ImplFill16 and ImplFill32 take a single vector type V. They splat the value, loop over full V::L-wide stores (V::L / 2 lanes for 32-bit), and then finish whatever is left with ImplStore16 or a four-byte memcpy per pixel. The tail can be up to one vector minus one pixel of scalar stores. When n is below the vector width, no vector store happens at all. With a wide type like Avx2, that covers a lot of realistic spans.

Filling is idempotent, so I can close the tail with one more full-width store that ends exactly at n and overlaps the previous one. That avoids a masked store or a scalar loop, and it never writes past the run because it starts at n minus the width. For runs too short for a wide store, I fall back to the 128-bit type, which the other Avx2 blitters already receive as Narrow. So both fills gain a second template parameter, V128. In the 32-bit path the narrow case loops and then does an overlapping last store. In the 16-bit path it does only a first and a last narrow store. That covers every n below V::L only if the wide vector holds at most twice the narrow lane count, which is probably true for Avx2/Narrow, but I should confirm it. Below the narrow width, plain per-pixel stores remain. When n is 0, nothing is written.

The Avx2 entries in kAvx2Set must pass Narrow. Any other set that instantiates these fills with one argument needs a look too. Tests should sweep n from 0 up past a few wide vectors, for both fills and at several destination offsets. They should check that every pixel in the run holds the value and that guard bytes just after the run stay untouched.